The simulator's compressed cameras (MPEG-4 and H.264) only ever produce streams without B-frames. Real recorders often send B-frames, so the client's handling of reordered pictures and per-frame time stamps never gets exercised against the simulator. I want a per-camera config setting, "bFrames" in the JSON, that gives the number of B-frames between reference pictures. It must also work in camera defaults. Out-of-range values should be clamped the same way other camera settings are, not rejected.

ApplyCamera today checks the camera object's keys against a fixed allowed list and then copies each known key into CameraConfig. Sanitised clamps the numeric fields, for example gop to 1..600 and fps to 1..100. Any new key has to be in the allowed list, or CheckKeys will throw for it. So I add "bFrames" to that list, read it as an int next to layout, and clamp it in Sanitised to the range 0 to kMaxBFrames. kMaxBFrames is the shared constant in the encoder header and is set to 4. EncodeFrames returns an empty list for anything outside 0..kMaxBFrames, so clamping here is what stops a config value like 9 from silently producing empty blocks. Clamping also matches how the other fields behave, where an out-of-range value is corrected rather than treated as an error.

Outside this file, the config struct needs the field with a default of 0, and the schema comment needs the new key. SimCamera::EncodeUnit has to pass the value to EncodeFrames. The encoder then has to switch to B-frame settings and assign each frame's time in display order. The config test should check two things: an explicit per-camera value of 2 is kept, and a default of 9 comes out as 4 on a camera that inherits it. The compressed-block tests should also run with B-frames and confirm that each block still starts with a key frame and decodes on its own.